Several places use `qarn::TLongIntListCom` to map one integer ID to another. They store the second ID by casting it to a `void*` object slot and cast it back when reading. Each file carries its own copy of these cast helpers. The code is noisy and easy to get wrong. I want these ID-to-ID maps to store and return plain integers directly, with no pointer round-trips and no per-file conversion helpers.

In this file, `AddIdPair` stores the new ID through `AddObject(oldId, AsObject(newId))`, which widens it to `intptr_t` and reinterprets it as `void*`. `TranslateId` and `CheckItemType` get it back with `FromObject(GetObject(index))`. The results file does the same thing with its own `AsObject` and `FileNumberAt` for group file numbers, and the converter has an `ObjectId` helper. The list apparently offers an integer-pair interface with `AddPair` and `PairedId`. I'll use that, so that `AsObject` and `FromObject` can be dropped here. Extracting one shared cast helper would also cut the duplication, but it would keep the pointer smuggling. The typed pair calls say what the map really is.

The lookup behaviour must not change. `AddIdPair` still only adds when `Find` misses. `TranslateId` still returns 0 for unknown IDs. `CheckItemType` still returns true when the new ID has no type entry, and otherwise compares the paired value with `itemType`. That comparison mixes a signed `int32_t` with an unsigned type, so I'll keep the conversion behaviour the same as before. I still need to check that `PairedId` returns the same value that `AddPair` stored, including negative IDs. I also need to find every remaining `AddObject` or `GetObject` use on these maps, so no list mixes the two styles. Tests should cover: add then translate, translate a missing ID giving 0, a duplicate add keeping the first mapping, the item type check in both the missing and mismatch cases, and round-tripping the group-file index through save and read.